Window types are passed around as bare 32-bit integers. As a result, any number can be handed to the window-shape, gain, name and title functions, or to the --window option handling, without the compiler catching it. Window choices should be a distinct type throughout the analysis and command-line code. The number kept in the stored settings should stay exactly as it is today.

Today RunSpectrum sets PowerSettings::window to kWindowHanning by default. If --window is given, it takes the std::optional<int32_t> that WindowOption returns and stores that. The window code is an integer constant all the way through WindowShapeValue, WindowGain, WindowName, WindowCodeFromName and BuildWindowTable. Nothing stops a stray integer, such as an FFT size or a channel number, from being passed where a window is meant. I want a scoped WindowCode enum in the DSP code, with those functions taking it.

PowerSettings::window probably stays int32_t because the stored layout must not change. So at the boundary I convert explicitly, with StoredNumber going out to the settings and StoredWindow coming back. I don't widen the settings field itself. WindowOption now returns std::optional<WindowCode>, and its header needs to include dsp/WindowTable.h. RenderPicture, the tests and the benchmark need the same edits. Tests should pin down that Hanning still gives the same title and levels, and that unknown names are still rejected.